The service-backed login tests cover logging in and entering rooms, but two lobby paths are still untested. A private room asks for an entry code; if the user types a wrong code and then cancels, the lobby must look as it did before: no classroom, the lobby still visible, the room card clickable again. Signing in with the same account from another address must send the open lobby back to the login window with the "logged in elsewhere" message. The tests also need a clean ending: a request still on its way when a test finishes can leave the service hanging when it stops.

Right now the `ClientHome` destructor only closes the local database. Lobby actions start HTTP requests that finish on their own later. When a test ends, the objects go out of scope and the service is stopped while a request may be only partly sent. The service then waits for the rest of that request and its stop stalls. The new tests make this worse because they end right after lobby activity: a cancelled room entry, or a lobby that was torn down. So teardown has to wait until every request has been answered before anything stops.

A fixed sleep in teardown would be fragile. Tracking requests from inside the test is not possible, because `HttpRequest` objects are created deep in the client and delete themselves. I will keep a process-wide count in `HttpRequest`. It goes up in `request()` only once the request is really sent. Requests of unsupported kinds return early through `deleteLater()` and are never counted. The count goes down in a new destructor, and only if that object was marked pending. I use a `std::atomic<int>`, which costs nothing even though everything probably runs on one thread.

Because the count drops in the destructor and not when the answer arrives, teardown has to let deferred deletes run. `ClientHome` therefore waits with `waitUntil` until the count reaches zero. That wait probably spins the event loop, so the `deleteLater` calls get delivered. It then sends posted `DeferredDelete` events a few times, to clear deletions that were queued by other deletions, and only then closes the database. A request that times out probably also ends in its object's deletion, so it should still bring the count down. That is worth checking against the timer path.

For the private room test, I log in as student1, wait for the joined cards and pick room 1003. The code dialog is modal and blocks inside `slot_EnterClassroom`, so the test cannot act on it afterwards. A repeating `QTimer` looks at `QApplication::activeModalWidget()` instead. When the widget is an `AuthorizeDialog`, the timer types "0000", presses OK, and rejects the dialog if it is still up, which is how a wrong code should leave it. The test then waits for the dialog to have been seen and for `entryPending()` to be false. It checks that no classroom exists, the lobby is visible, and the card's enter button is enabled again.

For the login-elsewhere test, the lobby probably looks up the current login dialog to go back to it. So the dialog is created on the heap and registered with `LoginDialog::setCurrent`, and that registration is cleared before the dialog is deleted. The lobby may delete itself, so I hold it in a `QPointer`. I need a new accessor on `Servers`, `relayed()`, which reads the message server's count of relayed messages. The test waits until that count is at least one, so the lobby's own announcement goes out before the second one. Otherwise the order could flip and the lobby would displace the newcomer instead.

Then a `ForOneLogin` for the same user ID, from another address, connects to the message server taken from `oneLoginServer` and announces itself. The test checks that the lobby is gone or hidden and that the login window is visible. The status label must read exactly "您的账号已在其他地方登陆！", and `LoginInfo::current().loggedInElsewhere` must be set.